Reading the reference snapshot's greenplum.snap is too trusting. A record written by a newer version of the format is read as if it were the current one. A forged count or string length makes the reader allocate for it before it notices the file cannot hold that much, which can exhaust memory. A huge file is read in whole before it is rejected. The record check also accepts backup directories that are relative, have only one component, or contain "." components. All of these should be refused with a clear message and status 1. Legitimately large clusters must still load.

Today fill_backup_metadata hands the file to a Boost text archive and reports anything that goes wrong as a "std exception:" error. That catches garbage, truncation and a newer library version. It does not catch a newer class version. Boost reads the fields under the version the program knows and does not stop, so a complete, well-formed backup_metadata, gpbackup_version or gp_segment record of a newer layout can be misread silently. The existing "newer class version" case in UnreadableFilesGiveStatusOne only failed because that sample was cut short. It says nothing about a whole record, so I am retiring it in favour of exact checks.

The second problem is how Boost handles sizes. For a collection or a string it allocates for the stated count or length before reading the elements. A few forged digits can therefore ask for far more memory than the file could ever describe. The fix is to compare every count and length against the characters left in the input before anything is allocated. The messages should say what was asked and what is left, for example "a collection of 7 elements where 12 characters are left" and "a string of 10 characters where 7 are left". The class version check should name the record and both versions. I keep the existing "std exception:" prefix so the reader's errors stay recognisable.

I could instead apply a fixed cap on counts. That would either refuse real clusters or still allow large allocations. Bounding each size by the remaining input ties the limit to the file itself, and a cap on the whole file keeps the input small. For that cap I stat the file first and refuse it before reading a byte, with its own message giving the size and the path. A 64 MiB file must be refused. The record the program writes for a 300-host cluster with eight segments each and a 4000-character dbname must still be accepted.

Edge cases need care. The bound has to be exact, so a string one character too long is refused while the last string in a file with no final newline still loads. A segment with an empty host and no names must pass. The "characters left" figure depends on where the reader is in the file, so the tests take these numbers from the golden file and copy them exactly.

Separately, the path check before any directory is used needs to be stricter. It should refuse a relative backup_dir, one that reduces to a single component such as "//data/", and any "." component in either backup_dir or master_backup_dir. The backup-side end-to-end test for foreign reference records probably wants the same three cases. The restore and backup end-to-end tests also move towards checking the backup directory on every host before anything is created. Their expected messages for an unreachable host change to match, and they gain a memory-limited run with a forged record.

The unit tests should pin down four things. Each forged variant of the golden file, made by replacing one substring, gives status 1 and exactly one Error line with the expected wording. Sizes that a reader without the bound would survive are covered here, and the truly exhausting ones are left to the end-to-end run. The large written record and the golden file without its trailing newline both round-trip unchanged. The oversized file is refused with its byte count, and the new path cases are rejected.